Test fixtures keep their settings in a temporary folder that is deleted as the test object goes away. A settings write may still be pending then, racing the removal and process exit. This can make tests flaky or spill errors. Settings must be fully written before the folder disappears.

Each test class holds a plain QTemporaryDir as its settings folder and points useSettingsIn at it. When the test object is destroyed, the QTemporaryDir destructor removes the folder right away. But SettingsStore::shared() may still hold changes it has not written. In this file, the test for the next run already calls SettingsStore::shared().flush() by hand before copying the file. Most tests do not, so a late write can race the removal and then process exit. Adding flush calls test by test would be easy to forget. A small wrapper, testing::SettingsFolder, in the shared test support header fixes it once. It owns the QTemporaryDir, exposes path() and filePath(), and cannot be copied. Its destructor flushes the store before the member folder is removed.

I am switching every settings folder across the tests to it, including nextRun here, and dropping the QTemporaryDir include where nothing else needs it. Tests that keep a separate QTemporaryDir for files keep that one. The view tests that only used QTemporaryDir also need the LibraryTestSupport.h include. A test should pin down that a value written just before teardown does not make the folder removal fail.